Add an automatic choice to the port list that finds the altimeter among the USB serial ports. Users should not have to know which COM port the adapter got. Reading, resetting and settings exchanges should all work with it. The port that last answered should be tried first next time.

The main window keeps the last good port in the preferences ini under the generic config location (OrlomatBMP/OrlomatBMP.ini, key ports/last_good), through file-local helpers. Every altimeter exchange now goes through a new exchangePort() in MainWindow, which needs to read and write that value. The device settings dialog will probably want it too. So I'm moving LastGoodPort and RememberGoodPort into the settings-file module beside ResolveSettingsPath, and exposing them through its header. PreferencesPath stays in an anonymous namespace there. This keeps the 40-byte settings record unchanged, because the preference lives in a separate ini rather than in a new field. The main window then includes the settings-file header and drops its own copies.

If nothing is stored, the empty string is returned, and the finder should treat that as "no hint." A test should run the window with two emulated USB ports, the first one silent. It should point XDG_CONFIG_HOME at a scratch directory so the stored port is isolated. The check is that the download finds the good port.